The HTTP client's handling of kept connections and bodiless replies needs tightening. A kept connection should carry the next request only as long as the server agreed to it. That means reading every token of the Connection header in any order and case, with close winning. It also means honouring the Keep-Alive timeout and max limits, and counting max down as requests go out. A 1xx, 204 or 304 reply should end at its head, whatever it announces or sends after it. Today a 304 waits out the error-body window before it fails. After a 101 the connection should not be reused.

Two parts of reply handling need attention. The first is the decision to keep a connection after a reply. The second is where a reply ends when it has no body. The known symptom is the 304: it is treated as an error reply, and the client waits for its body until the ErrorBodyTimeout window runs out before it fails. For the connection decision I suspect the Connection header is probably compared as a whole value or by its first token. I also suspect the Keep-Alive header's parameters are probably ignored. Both need checking in the reply-head code before I change anything.

For the connection decision, I want the Connection value split on commas and each token trimmed and compared without regard to case. If close appears, the connection goes, even next to keep-alive. Otherwise an HTTP/1.1 reply keeps the connection by default. An HTTP/1.0 reply keeps it only with a keep-alive token, which may sit among others such as TE. Keep-Alive parameters need the same treatment, with names read in any case. A timeout gives the idle time the server promises, and I subtract a safety margin from it. One second less that margin leaves nothing, so timeout=1 means no reuse, while timeout=60 allows reuse. A max gives the remaining requests. I keep that count on the client and decrement it on every request sent. A later reply that repeats max replaces the count. A later reply that says nothing does not reset it. max=0 means no further request.

For bodiless replies, the status alone decides. Any 1xx, 204 or 304 ends right after its head. Content-Length and anything trailing it on the wire are ignored. Interim 100 Continue replies are still skipped to reach the final status, and a 304 after one must also stop at its head. A 304 still reports as an error status, but with an empty body text and no wait. A 204 is success with an empty result. A 101 means another protocol follows on the socket. It is reported with its status, and the connection is dropped rather than kept, since the stray bytes belong to that other protocol.

I prefer to fix where the body length is decided, rather than special-casing 304 in the error-body path. The rule belongs to the framing, and Content-Length must not override it. Fixing only the error path would still let a 204 with a length, or a 1xx, read into the next reply on a kept connection.

The edge cases worth covering are: close and keep-alive in the same header; the HTTP/1.0 default differing from HTTP/1.1; mixed-case tokens and parameters; no spaces after commas; a timeout small enough to vanish under the margin; the server's own countdown of max against the client's countdown when the server stops repeating it; and stray bytes after a bodiless head.

The tests should run three requests per case against a loopback server that holds every connection open. Each case checks every body and then the accepted-connection count: 1 when reuse is allowed throughout, 3 when it never is, 2 when a max of 1 allows exactly one reuse. For the bodiless replies I set ErrorBodyTimeout to 60000, so any wait would stall the test. Each case checks the reported status, that the body or result is empty, and for 101 that the client is no longer connected.